A fuzzer found a 236-byte file with a DICM preamble and one element claiming about 4 GB. That kind of input must always be refused with an error that names DICOM. A regression check has to keep this finding fixed.

Today decodeDicom passes the bytes to DCMTK through a DcmInputBufferStream. The file's own header supplies the element lengths, so a length far beyond the buffer comes straight from untrusted input. I still need to check how the loading step treats a length like this. It might fail early, or it might size something from the declared value before it notices the data runs out. Whatever I find, the outcome must be a clean Error from the DICOM path. Alongside this, the fuzz harness now calls decodeImage with a lower pixel limit, so decodeDicom takes maxPixels as a parameter instead of reading kMaxPixels.

The test goes in the DICOM tests. It reads the fuzzed file from the regressions fixtures with readWholeFile, next to the TIFF finding, and asserts that decodeImage fails. I also check that the message contains "DICOM". That shows the file was recognised and refused by the DICOM decoder, not dropped as an unknown format. I assert failure before reading error(), and I print the message to make a failure easier to diagnose.